The engine test suites each carry their own copy of the same scaffolding. That includes an observer that records finished tasks and keeps each connection's log as it grows, plus a fixture that sets up a downloads folder and a handful of default options. The fixture also builds an engine on a plain main loop with a clock the test advances, drives it until a condition holds, adds tasks from defaults and resets the global speed limiter on teardown. The FTP engine tests should stop repeating this and use shared support instead, so that fixes to the harness land in one place. No test should change behaviour.

Today the FTP engine test fixture derives from test::Sandbox and does everything itself. In SetUp it creates Dir()/"downloads" and points kDefaultSavePath at it. It sets the split count to 1, kMinSegmentSize to 200, turns off download confirmation and can-play, and sets kRetryDelay to "1". Then it sets kMaxJobs to "3", sets the anonymous FTP mail, and starts the Pure-FTPd server. TearDown resets the engine and puts SpeedLimiter back to kNoLimit. Make() builds an Engine with startTimer off and a tickMs bound to an atomic clock. RunUntil processes the loop in 5ms steps, bumps the clock by 1001 and ticks. Add() and Finished() are thin wrappers. A local FinishObserver stores finished paths by task id and each connection's log lines keyed by the record pointer. ObservedLogs() concatenates those lines.

The streaming suite and the whole-engine download suite carry nearly the same code: the same settings, teardown, Make, RunUntil and Add. The streaming suite uses a segment size of 10 instead of 200. The general engine test has its own recording observer that duplicates the finished map. The duplication is the whole problem. I'm moving to a shared support/engine_fixture.h that the other suites also adopt. It provides a templated EngineFixture parameterised on the observer type, and it takes the minimum segment size and retry delay as constructor arguments, since those are the values that differ between suites. It also provides a FinishObserver and a ConnectionLogObserver that adds the log capture and an AllLogs() helper.

For this file, FtpEngineTest becomes EngineFixture<test::ConnectionLogObserver>, constructed with (200, "1") to keep the old segment size and retry delay. SetUp calls EngineFixture::SetUp() and then adds only what is FTP-specific: kMaxJobs "3", the anonymous mail, and the server start with its ASSERT. The base is expected to provide Make, RunUntil, Add, Finished, settings_, downloads_, observer_, engine_ and the teardown. I still need to check the header to confirm those names and that the base's RunUntil default limit and clock step match what these tests relied on. The option to pass a template parameter rather than require a specific observer matters because the download suite subclasses ConnectionLogObserver to count connections. The engine suite uses its own recording observer on top of FinishObserver.

The local ObservedLogs() goes away. Its two callers, in the SOCKS entry test and the redirect test, switch to observer_.AllLogs(). One difference is that the shared AllLogs in the download suite prefixes each connection with "-- connection". That is harmless here, because the assertions only search for "USER anonymous", "GET " and "USER alice" with find, and a separator line contains none of them. The Logs(const Task&) helper for failure messages stays local, since it reads the task's own connections.

Includes need tidying. The file no longer uses atomic, functional, map or core/main_loop.h directly, so those go. I add vector explicitly, since Logs or nearby code probably uses it. I add support/engine_fixture.h. net/speed_limiter.h stays included because other tests in the file may still touch the limiter. I'll check before dropping it.

No new tests are needed. The guarantee is that the existing FTP suite, including the split-count parameterised tests, passes unchanged. That pins down that the fixture reproduces the same settings, the engine's profile directory under Dir()/"home", and the teardown order: engine reset before the speed limiter reset and before the sandbox is removed. The FTP server is a member of the derived fixture, so it is destroyed before the base's engine. I should confirm that EngineFixture::TearDown resets the engine first, so the engine never outlives a server it is still talking to.